Some record and replay tests are wordier than they need to be. The header test builds a throwaway copy of the header inside a loop just to check two bad hour values. The replay helper spends three separate expectations on the pre-scan, the second count it reports, and opening the replay. I want these tests shorter and more direct while checking exactly the same things. The pre-scan must still run before the second count is read and before the replay opens. A failure should still show which value was wrong.

In the header test, `b` is const, so the check that a blank hour (0x20) or an impossible hour (200) yields no time loops over both values. Each pass copies `b` into `other`, pokes byte 40 and calls `ParseRecordHeader`. Once the per-byte layout checks have run, nothing reads `b` again. So I can drop the const, set `b[40]` to each value in turn and expect `hasTime` to be false after each. The loop streamed the hour into its failure message. With two separate lines, the line number already tells the cases apart, so that message is not needed.

`ReplayWithBisVariables` checks `service.Prescan(path)` against Ok, then `core.run.FileSeconds` against `expectedSeconds`, then `service.OpenReplay(path)` against Ok. I want one comparison of a tuple of the three actuals against `std::tuple(Ok, expectedSeconds, Ok)`, so a mismatch prints all three together. The catch is ordering. The file-seconds value only means something after the pre-scan, so the actual tuple has to be built with braces. A braced initializer list evaluates its elements left to right. The parenthesised constructor form does not guarantee that order. I will leave a short comment saying so, so nobody "tidies" the braces into parentheses later. I wrap `FileSeconds` in `int{}` so its element type matches the expected `int` and any narrowing is rejected at compile time. The whole tuple expression also needs an extra pair of parentheses, because the macro would otherwise split it at the commas.

The replay loop after these checks stays as it is. Other test files get the same kind of trim. What matters is that every expectation still pins down the same values, so no coverage is lost.